The local-users tests run the tool's install command and check its captured output for exact text, such as "Setting up demo-notes (1.0.0) ..." and the "Cannot create the shell log: … Device or resource busy" message. With install now able to draw progress output, these captured outputs may also carry progress rendering, which makes the exact-text checks fragile. The install runs in these tests should produce plain, progress-free output so that the assertions keep testing work-area and log-ownership behaviour rather than display details.

In the LocalUsers fixture, several tests call RunTool with just "install" and a package name. These are AWorkAreaTakenByAnotherUserIsMovedAside, NamesOthersTakeInTheWorkAreaAreTakenBack (two calls, one expected to succeed and one expected to fail on a busy bind mount), and LogsOnlyRootWritesAreRootsAlone. Some of them search `out` for exact substrings with `find`, and others check only status and the resulting files. If install draws a progress display, that output probably lands in the same captured stream, either interleaved with the "Setting up …" line or placed before the error text. A substring match across a line that the progress display rewrote could then fail, or pass only by chance.

The tool offers a `--without-progress` option on install, so I append it to each install call in this file. That is a small change per call site and keeps the arguments visible in each test. The other approach the code suggests is to make RunTool add the option itself, but RunTool probably serves commands that don't take this option. I also prefer each test to state what it asks of the tool. I add the option to the calls that only check status as well. The attacker-race test and the log-permissions test should behave the same way whether or not progress is shown, and keeping every install in these tests on the plain path removes one variable from tests that are already timing-sensitive.

The assertions themselves stay the same: the exit statuses of 0 and 1, the exact "Setting up" and "rmdir … Device or resource busy" messages, DpkgInstalled, and the log-ownership loop. Other test files that call install probably need the same review, and that still needs a look.